MeshBuffer::draw finds the "pointSize" uniform on its own for point modes. On every point draw it asks GL for the current program and then looks the uniform up by name. Callers already know their program, and the draw should not re-query GL state on each call. Callers should hand over the uniform location themselves.

For Points and PointSprites, draw currently calls glGetIntegerv(GL_CURRENT_PROGRAM), then glGetUniformLocation on "pointSize" if a program is bound. It sets that uniform to the largest aliased point size for sprites, and to 1 for plain points. That is a round trip into GL on every draw. It also hides which program the size lands in, even though the caller chose and bound that program. I'll add a GLint pointSizeUniform parameter that defaults to -1, so Fill and Wireframe callers stay untouched. A negative value skips the glUniform1f as before. The header comment needs to say the location is the caller's to look up, and that Points sets it to 1.

The DrawModes test in MeshBufferTest picks sprites or plain per case. I'll keep that choice in a reference and pass program.uniform("pointSize") to draw. The probes should still read the same pixels, which confirms that sprites get their full size through the passed location. The other callers of draw in the project still need a check to see whether they relied on the implicit lookup.